The analyze command works out a block's outcome from a data file: it runs the block, then collects the messages for failed corner triples, the contact case and the full analysis, and stores the geometry, safety and run. Today all of that lives inside the per-file analysis, tangled with output-path checks and report writing. Other parts of the tool cannot get the same outcome for a block they already hold in memory. We want that derivation, and the JSON form of an outcome, available to the rest of the CLI, so that every caller gives the same messages in the same order as analyze.

Right now analyseFile, inside the anonymous namespace, does three jobs in one body. It calls runBlock and throwFailure. It builds the outcome, which means a message for each FailedTriple, an Error with CornersMissingMessage when the run is not complete, the geometry and safety, the contact text if it is not empty, and then at most one of three things: the full analysis's failure, its refusal, or a sizing sentence. After that it moves the run into outcome.run and goes on to the report and scene outputs. Nothing outside that function can get the block-to-outcome step without also going through the file and output handling.

I'll move that middle section into a free function, analyseBlock(block, loads, outcome), with external linkage. To do that I close the anonymous namespace before it and reopen it after, so analyseOne and everything below stays internal. analyseFile then calls it and binds result to *outcome.run. That is valid because the function either stores the run or throws. Every throw happens before the move, so after a failure the caller's outcome can hold some messages and possibly geometry and safety, but no run, the same as today.

The header declares analyseBlock and outcomeJson. outcomeJson probably means a JSON builder that currently sits in the anonymous namespace has to be exposed the same way; I still need to check where it lives. The Json alias has to move up above BlockOutcome so the new declaration can use it. The order of the messages is part of the contract the header promises: triples, then contact, then full. The comment stays next to the full-analysis branches, since it explains why a full failure does not count as a block failure.

Tests should pin down these cases. A block with failed triples produces those messages first. An incomplete run throws CornersMissingMessage. A missing Full puts FullFailure in the messages while geometry and safety are still set. A refusal produces refusalMessage. An empty sizing sentence adds no message. The output of analyze itself should stay byte-identical for existing data files.